Test helpers for folders are scattered and duplicated. The big-file test has its own copy of the code that turns a Linux folder from an environment variable into a drive path. The emission test lists a folder by hand. The fault helpers borrow from the restorer driver. Tests reach into each other's directories with relative includes. I want one shared place for these helpers so every test uses the same code.

Right now the big-file test defines its own BigDisk: it reads FRAGMO_BIG_DISK with getenv, returns an empty string when the variable is unset or empty, and otherwise prefixes "Z:" and turns slashes into backslashes. The fault tests already have DriveFolder in folder_names.h, in namespace faults, which takes the variable name as an argument and, going by its comment, returns empty when the variable is unset. Its body still needs a look to confirm it does the same conversion as BigDisk. Its Names only forwards to restorer_test::FolderNames, so that header pulls in the restorer driver. I will move FolderNames itself into folder_names.h and rename the namespace to test_support, which keeps the header self-contained. The per-test copies then go away: BigDisk becomes test_support::DriveFolder("FRAGMO_BIG_DISK"), and the emission test's inline FindFirstFileA loop becomes FolderNames(...).empty().

The relative includes like "../restorer/restorer_driver.h" become bare names. That only compiles if the build adds those directories to the include path, so the CMake setup needs the matching change. Every faults::Names and faults::DriveFolder caller has to be updated. Whatever else still uses restorer_test::FolderNames needs a check too. The empty-path assertion in the big-file SetUp must still fire when the tmpfs is missing. Existing tests cover this behaviour, so no new test is needed.